The draw record used by the formula search, the backtest and their tests and benchmarks currently lives in the plan namespace as plan::Draw, and it names its winning-number field "digits". That placement and name are wrong. A draw is lottery data, not part of the plan logic. The field also does not always hold plain digits: some test cases put comma-separated text like "1,2,3,4,5" in it. The draw type should live with the other lottery types, and its number field should have a name that fits. The behaviour of search, scoring and backtest must not change.

Today the search, backtest and scoring code all pass draws around as std::vector<plan::Draw>. Each element is built from an issue string and a number string, and the number comes from the `digits` member. This happens in several places: SearchSource's constructor feeds each draw to ParseDrawValue, ReplayPlain hands it to PlainSets and PlainHit, and the tests and benchmarks build draws or overwrite `digits` to make a malformed case. The type is moving to the lottery namespace as lottery::Draw, and its field becomes `code`. That means every mention of the old type and field has to follow.

I am doing a straight rename rather than keeping an alias such as `using plan::Draw = lottery::Draw`. An alias would let the old spelling survive alongside the new one, and the field name cannot be aliased anyway. So every reader of `.digits` has to change no matter what. Touching each call site once keeps the meaning in one place. The brace-initialised construction `{"x", "38149"}` and the push_back with an issue string and digits still work, as long as lottery::Draw keeps the same member order, issue first and code second. I need to check that in its definition.

In this test file, the Draws helper, Score, and the locals in FastPlainAndReferenceAgree, StreaksComeFromTheSearchesReplay and AStopEndsALongReplayUnfinished all switch to lottery::Draw. The lines that break a draw with "1,2,3,4,5" or "3,8,1,4,9" now assign to `code`. The same edits are needed in several other places: the SearchSource and ScoreCandidatePlain declarations, ReplayPlain, the backtest header and its test, and both benchmarks, including the one that writes `d.code` into the 列表框_开奖 cell. Whichever header now defines lottery::Draw has to be included where plan's header used to supply it. Any remaining users of plan::Draw elsewhere in the project still need a look.

No new behaviour is intended, so the existing tests are the check. Fast, plain and reference scoring must still agree on random draws. Streaks must still match the straightforward replay for both the clean source and the comma-broken one. With stop already set, a long replay must still end unfinished. If these pass unchanged after the rename, the move has kept its meaning.